In the editor, dragging a triangle corner from the world up into the menu bar stops the drag as soon as the pointer crosses the bar. A map maker pulling a corner to the top edge expects the drag to continue. A press that starts on a widget must still never edit the world.

Right now run_editor calls mouse_over_widget() every frame and skips edit_with_mouse whenever the pointer sits over a widget box noted in the previous frame. So the check follows the pointer, not the press. That correctly stops a click on the menu bar from editing the triangle beneath it. It also cuts off a drag that began in the world the moment it crosses into a widget. The fix is to decide once, on the frame the press begins. I detect that frame by comparing mouse_button with the value from the previous frame, keep the result for as long as the button stays held, and clear it when mouse_button is 0. Both the remembered button and the remembered result need state that persists across frames. I am assuming editor_button_last_frame and press_began_on_widget come from core/editor_values.h, which I still need to check.

One edge case: switching to a different button while one is held counts as a new press and gets decided again. The test should drag a vertex from y 60 up to y 12, inside the bar, and check that the vertex ends at 12 while x1 and x2 stay unchanged. The existing test, where a press begins on a widget, must still pass.